The patient list dialogs on the reception dashboard print tokens and doctor names with doubled marks. They show "Token ##101" when the stored token already carries its "#", and "Dr. Dr. A" when the stored name already begins with "Dr.". Data reaches us both ways, so the prefix must be added only when it is missing. Separately, the dashboard's four metric cards need to switch to a compact arrangement in a 420 px wide window so their text keeps its room. The walk-in sheet and the waiting list should also be checked at that width.

Today the patient list rows build their second line by putting "Token #" in front of whatever token string the visit holds. They build the doctor line the same way, with "Dr. " in front of the doctor name. The fixture tokens are stored as "#101" and the default doctor name is apparently "Dr. A", so the dialogs render "Token ##101" and "Dr. Dr. A". The existing test assertions pin exactly that output, which means the tests currently lock the bug in. Those expectations have to flip to "Token #101" and "Dr. A".

The fix belongs in the formatting. The fixtures should stay as they are, because the backend plainly hands us both forms. I want a small normalisation: add "#" only if the token does not already start with it, and add "Dr. " only if the name does not already start with "Dr.". Stripping the mark and re-adding it would also work and is probably the tidier way to write it. The condition to get right is the bare form, a token like "105" or a name like "Kiran Rao", which must still get its mark. So the fixture has to carry both shapes. I'll change the fifth queue entry to the bare token "105" and give the consulted entry a bare doctor name, "Kiran Rao". Then the waiting list should read "Token #105" like the others, and today's visits should read "Dr. A", "Dr. A", "Dr. Kiran Rao", "Dr. A", "Dr. A". I'll assert the whole column, not just the first row, so both branches are covered. The consulted list's "Token #103" covers the single-token line, which has no status suffix.

One thing still needs a look before editing. If the formatting is duplicated between the waiting, visits and consulted dialogs, all of them must go through the same helper. Otherwise one path will keep doubling the mark.

The narrow layout is the second strand. The generic dashboard test used to resize to 480×900 and only take a screenshot, so nothing checked that the metric cards adapt. I want each card to report whether it is compact, with a threshold width below which it stacks the picture above the text. The test should confirm that at the default width no card is compact. At 420×800 every card should be compact, with a width above zero and below the threshold. Reading the threshold from the card class keeps the test from hard-coding a number that the widget owns. The name has to match whatever the widget ends up exposing, compactBelow being the obvious candidate.

For the walk-in sheet and the waiting-list dialog, I'll add 420-wide screenshots in their open state and then restore 1280×800 so the later assertions run at the size they expect. In the walk-in case that restore must happen before the submit click. For the waiting list it happens before closeAll, and the following wait already covers the overlay teardown.

The other suites are moving to 420-wide checks in the same pass: the toast, the notifications page not forcing the window wider, the reception table width, and the admin stat strip. So 420 is the shared narrow target. The metric card threshold should be chosen so that four cards in that window fall under it, while the regular desktop width stays above it.